The step view has no «Prueba de escritorio», the desk-check table that gives one row per stop, and a student cannot save a traced run and replay it later. Once that table form exists, the form test must also check that its .ui file loads the same way the program builds it. Otherwise the designer file and the code can drift apart without anyone noticing.

This test file checks that every form loads through a custom QUiLoader and matches the widget the program builds itself. The loader's createWidget maps class names to launcher widgets, and the data rows pair a .ui path with an index. An index of -1 means frmLanzador is built with the suite layout, -2 means frmPaso is built on its own, and any other value picks from ProgramWindows(). The new frmPrueba form lives at launcher/step/trace/frmPrueba.ui, and nothing here knows about it yet.

I add frmPrueba in four places. It needs an include, a branch in createWidget so that "launcher::frmPrueba" builds the real widget (frmPaso.ui probably promotes prbPrueba to this class), and a data row with the sentinel -3. The ternary that builds the comparison widget then gets a -3 arm that makes a plain frmPrueba. I keep to the existing negative-sentinel scheme rather than inventing a new mechanism, because it already covers the hand-built forms. The frmPaso row still has to pass once its .ui embeds the new table, which is why the loader mapping matters even for that row.